The teacher program builds the tablet server straight into itself, so it always needs the whole served-drill machinery, networking included, even on machines that never serve tablets. Tablet serving should become an optional part that can be missing. When it is missing, the tablet page should say that the part cannot be found and give the reason, instead of assuming it is there. The command-line server mode should likewise print why it cannot start. Serving, the address shown, the QR code and the count of connected pages should work as they do today.

Today TabletPage::Start calls make_() once, which always returns a ServedDrill. It hooks the page count through Server().onPagesChanged and starts with a QHostAddress that defaults to Any. AddressOf then builds the URL. It uses SchoolNetworkAddresses() when listening on Any, puts IPv6 hosts in brackets, and takes the port from Server().Port(). The QR view draws the code itself from SetText(address). Every one of these but the QR drawing reaches into the concrete server and Qt's network types. That is why the page cannot sit behind a part that is loaded on demand and may be absent.

I'll make the page depend only on a narrow loadable interface. It offers OnPagesChanged, Start(port, address, error), Port, SchoolAddresses, IsServing, ConnectedPages and QrCode. The listen address becomes a plain std::string, with empty meaning every address. Plain strings and ints are easier to pass across a loaded-module boundary than QHostAddress. I could keep QHostAddress in the page and convert at the edge, but then the page still carries the networking knowledge I want to move out. The QR image also comes from the served drill, so the page passes both the text and the code to SetCode.

Now the maker can fail. It takes an error string, and a nullptr means the part is missing. In that case Start writes a "parts not found" message plus the reason into state_ and returns. served_ stays null, so a later Start tries again, and the buttons do not change. With no listen address and no school addresses, AddressOf still returns an empty string, and that branch is unchanged. AddressOf no longer brackets IPv6 hosts. So whatever SchoolAddresses returns must already be usable in a URL, and the module side needs a look for that. A --listen value is printed as given, too. ShowPages keeps its guard but asks IsServing directly.

Other places change with it. The header's MakeServedDrill type, ListenOn and Served() move to the new interface. StartTeacher's lambda loads the part from the program, record and config folders and turns the QString reason into the error. RunServer does the same and reports the reason on stderr. SeedFromTimeText leaves Startup, probably because seeding moves into the loadable part. The existing test should keep checking that the port equals the free port it chose, that the address text matches, and that serving stops and the code hides after Stop, now using "127.0.0.1" as a string. A case worth adding is a maker that fails: the state text shows the reason and Served() stays null.